The test helpers that launch nginx and the pyftpdlib FTP server each carry their own copy of the same lifecycle code: a temporary folder, a free loopback port, fork and exec, waiting for the port, stopping the child and deleting the folder. They differ only in the program, the URL scheme, the stop signal and the start time-out. That copy-paste makes every fix a two-place edit and makes adding another test server tedious. I want that shared lifecycle written once, with both servers behaving exactly as they do now for the tests that use them.

Right now `Nginx` and `FtpServer` each build a folder under /tmp with `mkdtemp`, pick a port with `FreePort()`, fork, exec their program, and call `WaitForPort`, which takes 5000 ms for nginx and 10000 ms for FTP. On a time-out each sends SIGTERM, reaps the child and sets `pid_` to -1, so `Running()` reports false. Each destructor kills the child (SIGQUIT for nginx, SIGTERM for FTP), waits for it and runs `rm -rf` on the folder. Each `Url()` builds the same 127.0.0.1 string, with only the scheme differing. The header repeats the deleted copy operations, the `Running()` accessor and the three members in both classes.

I'll pull all of that into one base class that takes a folder prefix, a scheme and a stop signal. Its constructor creates and chmods the folder and picks the port, and its destructor does the kill, wait and removal. `Url()` and `Running()` live there too. A protected `Start(argv, timeoutMs)` does the fork, exec, wait and time-out cleanup. The derived constructors keep only what is really theirs: nginx's folder tree, symlink, files and config, and the FTP server's files. Then each calls `Start` with its own argv and time-out. A template or a factory function taking a lambda would also work, but both servers are already objects with identical state, so inheritance with protected `dir_` and `port_` is the least surprising choice. `scheme_`, `stopSignal_` and `pid_` stay private, and `Running()` is the only view of `pid_` that derived classes get.

Ordering matters. The nginx config writes `port_` and `dir_` into its text, so both must be set before the derived constructor body runs. Putting them in the base constructor guarantees that, and it's why `FreePort()` moves there. `Start` turns the strings into a `char*` vector ending in nullptr. Those pointers are fine because `argv` is a const reference that outlives the fork, and `std::to_string(port_)` is a temporary that lives until the end of the full expression that calls `Start`. I'll switch to `execvp`. For "nginx" it searches PATH as `execlp` did, and for "/usr/bin/python3" the slash means no search, as with `execl`. The one visible difference is that the FTP child's argv[0] becomes the full path rather than "python3". I expect pyftpdlib not to care, but it is worth a glance. `_exit(127)` on a failed exec stays as before.

There are a few smaller effects. The FTP folder now also gets chmod 0755, which it didn't before. That should be harmless for a server running as the same user. The time-out path still always sends SIGTERM, not the configured stop signal, so nothing changes there. The template now goes through `std::string::data()`, which needs the non-const overload from C++17; the project probably already builds at that level, but I'll check. The base destructor is not virtual. That is fine as long as nobody deletes these objects through a base pointer, and the tests probably only hold them on the stack.

The header needs the new base class and the two slimmed-down subclasses. It also needs `<vector>` if nothing else pulls it in. Call sites use `Url()`, `Running()` and the constructors with a file map, and those keep their shape, so the tests should compile unchanged. I'll still grep for any use of the removed members.

For verification, the existing download tests against both servers should pass as they are, since they exercise start-up, URLs and shutdown. A focused check would confirm four things: `Running()` is true after construction for both servers; `Url("/x")` starts with the right scheme and the chosen port; the temporary folder is gone after destruction; and no child process is left behind, which shows the stop signal and `waitpid` still run from the shared destructor.